The `ovpatch-cli --help` text is the same on every build, but parts of it only apply to Linux. A Windows user reads about Wine prefixes, `$WINEPREFIX` and `OVPATCH_CODEPAGE`. On Windows the program also does not accept `/?` as a request for help, though Windows users expect it to. The help should describe folders and text as this host's users meet them. It should list only the help switches this build accepts. Its exit-status section should match what the program now does: folder options that cannot be kept give usage errors, and `make` writes nothing when the two folders do not differ.

Today `ParseCliArguments` treats only "--help" and "-h" as help. `CliHelpText` returns one raw `const char*` literal. That literal always ends the options list with "-h, --help" and "--version" and then goes on with two Linux-only passages. One says folders may be Windows paths inside the Wine prefix or host paths. The other explains the prefix's ANSI code page, `system.reg`, the 1252 default and `OVPATCH_CODEPAGE`. The Windows build prints all of that too, which is wrong there. There is no place in the text or the parser where the host can differ.

I could put `#ifdef` blocks into the literal and the parser. Instead I'll keep this file host-neutral and ask a host layer three things: whether an argument asks for help, what the help-switch line says, and what the host-specific paragraph is. The parser then calls one predicate, so `/?` on Windows and "-h"/"--help" everywhere come from the same source that the help line describes. That way they cannot drift apart. `CliHelpText` has to become a `std::string` built from the shared raw pieces plus those host pieces. The header declaration and its comment change with it. Callers that stored or compared the old pointer probably only stream it, but they still need a look.

The session code is moving to keep `--fs-path` and `--install-path` in the program's Windows-path form. It reports an option that cannot be kept on `err` and stops. So the exit-status text for 2 must name a folder option that cannot be kept. The same rules about what can be kept are behind a new general note that a folder's name may not hold a line break or another control character. For 3, `make` now also ends with nothing written when there are no changes to make because the folders do not differ. I need to check that `make` really exits 3 in that case before the text claims it.

Tests should pin down several things. "-h" and "--help" still set `help` on every host. "/?" sets it on Windows only, and on Linux it stays an ordinary argument. The Linux help still explains the prefix, the code page and `OVPATCH_CODEPAGE`, and the Windows help says none of that. Both texts keep the usage, output and exit-status sections, and `--version` still follows the help-switch line. A test of the exit-status wording against real runs would catch any drift between the help text and the program.